The library differential only ever asks questions with the default syntax options, so the comparisons of our answers against libstdc++ and libc++ never exercise the options programs actually pass: case-insensitive matching, and the alternative rules for where ^ and $ may match. Differences or wrong verdicts under those options go unnoticed. The differential should also generate cases under icase (with capitals in both patterns and texts) and under each line rule, send the same options to both libraries, and report any differences it finds under a label that names the option set in force.

Today every Case is just an expression, a text and a task. judge hands the raw expression string to matchGroups, searchJoined or replaceJoined, and then to common::matchVerdicts, searchVerdicts or replaceVerdicts, all with default options. The requests sent to the direct libstdc++ call and to the libc++ program carry no syntax either. Whatever icase or a non-default LineRule would change, neither side of the comparison ever sees it.

I want each Case to carry RegexOptions, defaulting to empty, plus a short label for the summary. In judge I prepare the expression once with PreparedExpression::prepare, passing c.options.syntax, and run matchStep, searchPrepared or replacePrepared on the result. The string-taking entry points take no options, so the prepared path is the natural one. The verdict helpers also get the options: they take a wide expression, so I convert with toWideString, and the replace format goes through the same conversion. The two readers then judge the same expression under the same options. On the request side, each LibraryRequest gets its syntax set from the case. The direct libstdc++ runner turns icase into regex_constants::icase and LineRule::lineBreaks into multiline. The libc++ case file gains a small syntax number per line. The program at argv[1] must then read that extra field, which I still need to check.

The new cases come from a second generator seeded with seed + 1 and configured to put capitals into patterns and texts. Without capitals, icase would almost never change an answer. I cycle through three option sets by pattern index: icase with lineFeeds, textEnds without icase, and lineBreaks without icase. For each pattern I add a match on the sample, a match on a mutated sample, and, every fourth pattern, a search over sample, random text and sample. I leave replace out of the option cases. Replace mostly retests the matcher, and keeping the extra volume down keeps the run short. The default cases stay exactly as they are, with the label "defaults".

One edge case is back references under icase. Our engine compares a back reference's text through the traits' transform, so that text must fold as well. That is handled in the traits, where engineLocale now takes an icase flag and imbue records it. Otherwise icase cases with \1 would report spurious differences. Another concern is textEnds. Neither library has a flag for it beyond leaving multiline off, so the verdict code has to know what the libraries will actually do under that rule. That is why the options go into the verdict helpers as well as our own run. I should also check that PreparedExpression::prepare with a null reporter stays silent on invalid expressions. If it does, the std::cout badbit trick around the judging loop is no longer needed, and I can drop it instead of hiding everything printed in that stretch.

The differences tally is keyed by library name. I extend the key to include the label in parentheses, so the report separates, for example, differences under icase from those under the defaults. A difference that appears only under one option set then stands out, rather than being folded into the library's total.

The run should show zero wrong verdicts across all four labels. There should be no WRONG lines where the reported answer or the "differs" clause disagrees with what the library returned. Stopped answers still count as our limit. I will also look at whether icase cases with back references produce differences, because they would point at the fold in transform.